The panels never pick the creature under the mouse pointer, so hovering over a creature has no effect and nothing tells the map whether the pointer is on one. The panels also compute rating percentages with their own copy of the fight's curve, which can drift from what the fight actually uses. Hovering should pick the creature, and the panels' percentages should match the fight's.

Today `scraps()` carries only a comment saying the creature under the pointer is picked there, so `j[ptr_crt]` is never refreshed from `sellect_crt()`. The frame loop is about to turn on leader walking by mouse and the creatures' main step. The walking gate it uses requires `j[ptr_crt] == -1`, so a click on a creature must not also walk the leader. I assign `j[ptr_crt] = sellect_crt()` at the point the comment marks, every time `scraps()` runs. That gate probably needs `sellect_crt()` to return -1 when no creature is under the pointer, and I still need to check this.

`percent_of` rebuilds the saturating curve a·(1 − 4^(−x/b)) with `std::pow` and `std::log`, and its own comment says it is the fight code's `e_value`. A second copy can round differently from the fight and drift from it. Calling `e_value` through `battle/battle.h`, which this file already includes, keeps one definition and lets `<cmath>` go. I still need to check that `e_value` takes a float x together with a and b, and that truncating its result to int matches the old cast. Tests should pin two things. First, `percent_of` must equal the truncated `e_value` over a range of ratings, including 0. Second, `ptr_crt` must be -1 with no creature under the pointer and hold that creature's index when there is one.